The score file is handled carelessly whenever it is not a plain file in a writable folder. A named pipe in its place hangs the game on open, and a device or a link to one is read as if it held scores. Every save replaces the file, which cuts a hard link to it and hands a root-saved file to root. A folder that cannot be written refuses the save even when the file itself can be written. Temporary files from interrupted saves pile up beside it. Only regular files should be read or written, and a save should keep the file's links, owner and group. A file that is writable should be saved even when its folder is not, and stale save temporaries should be cleared without touching the player's own files.

Today `LoadFromFile` opens the path with a plain `QFile` and only afterwards decides how to word a failure, turning a folder into `EISDIR`. Nothing stops it from opening a named pipe, which blocks for good until a writer appears, or a character device such as /dev/null reached through a link. `SaveToFile` checks only `isDir` and `isWritable`, then always goes through `QSaveFile`. That writes a temporary beside the target and renames it over the old file. The rename creates a new inode, so other hard links to the file keep the old content. The new file belongs to whoever runs the game. In a folder without write permission the temporary cannot be created, and the save fails even though the file itself is writable.

For reading, I will `stat` the path first, since opening a device can have side effects and a pipe would hang. Anything that is not `S_ISREG` is refused with a reason: `EISDIR` for a folder, a named-pipe message for a FIFO, and "Is not a regular file" otherwise. I then open with `O_NONBLOCK | O_CLOEXEC`, hand the descriptor to `QFile` with `AutoCloseHandle`, and `fstat` once more in case something swapped in between the two steps. Saving gets the same `stat`-based refusal. `stat` rather than `lstat` is deliberate: a symlink is followed, and the file it names is the score file.

Replacing the file as a whole stays the default, because it never leaves a half-written file behind. Two cases write in place instead. The first is a file with `st_nlink > 1`, which keeps its other names only if it is written in place. The second is when `QSaveFile` cannot open and the folder fails an `euidaccess` write-and-search check. That second check is made against the folder of the canonical target, since that is where `QSaveFile` puts its temporary. The in-place write opens without `O_TRUNC`, reserves room with `posix_fallocate` when the new text is longer, and then `pwrite`s, `ftruncate`s, `fsync`s and checks `close`. Reserving the space first means a full disk fails before any byte has changed. If a later step dies, the reserved tail is zeros, and since reading already stops at the first NUL the text still parses. A small RAII handle keeps the descriptor from leaking on the throwing paths.

When the file is replaced, the temporary should take the owner and group of the old file. Root can give both, and an ordinary player can often give at least the group. I try `fchown` with both, then with only the group. Because a change of owner clears the set-ID bits, the old mode is restored with `fchmod` afterwards.

Stale temporaries are named after the file plus a dot and six letters. I will remove them on save and when the sound setting is read. A candidate must match that exact pattern and must not read as a word like "backup" or "BACKUP". It must also open with `O_NOFOLLOW` as a regular file owned by this user, with a single link, and take a non-blocking `flock`. Finally it must still be the same inode under its name before being unlinked. The saving side takes that same `flock` on its own temporary, so a second running game leaves a save in progress alone.

The tests need to pin down several things. A FIFO is refused on save and still exists afterwards. A link to /dev/null is refused on load with the exact message. A hard-linked file is updated through both names. A root save keeps the owner and group. Leftover temporaries go while word-like names stay. The read-only-folder unit test now expects success with CRLF content and no extra entries. The fault test needs its file made read-only as well so that the close still fails.